When the app starts and offers to reopen work that was kept but never saved, choosing Reopen should not flood the screen with one editor per kept capture. It should open only the newest few, tell the user in a toast how many more were left, and stop offering the older ones at later launches. Those older captures must stay in the history with their marks intact. A damaged entry among the newest should be reported once, then never offered again, so the user is not warned about the same broken file at every launch.

The coordinator's kept-work path (`offerKeptWork`, then Reopen on `keptWorkQuestion`) probably walks every id that `CaptureHistory::unsavedIds` returns and opens an editor for each. That needs a look. With a long backlog this means a wall of windows. An entry whose scene.json is truncated probably raises a warning and stays flagged unsaved, so the same warning returns at every start. Neither is what someone returning to their work wants.

My plan is to reopen at most `CaptureCoordinator::maxReopened` of the newest unsaved entries and skip any that fail to read. A skipped entry gets one warning through the desktop, and its unsaved mark is cleared. For the older entries beyond the cap, I clear the unsaved mark too, and the toast names how many more there were. I could delete the overflow or the damaged entry instead, but that would throw away user work, and the history is where the user can still find it. Clearing only the flag keeps the files and their marks. The damaged entry counts against the cap. It is one of the newest few, so the editors opened come to one fewer than the cap. The history probably needs a way to clear the unsaved flag without rewriting the scene, and that still needs checking.

The test writes `maxReopened + 3` entries a second apart with a rectangle mark and truncates the newest entry's scene.json. It empties the real `RecoveryStore` first so no leftover recovery entries interfere. It then pins down several things. The editor count is `maxReopened - 1`, and exactly one warning is shown. The last toast mentions "3 more". `unsavedIds` is exactly the reopened ones, `ids.mid(3, maxReopened - 1)`, in order. The oldest entry still reads back with its one mark. The test discards the editors afterwards so teardown does not trip over them.